When a page creates a phone, the log line for its browser and local time strings, and the warning about an unexpected client version, copy the page's text word for word. That text can carry user information such as a password. These logs should leave that part out while keeping the rest readable.

Right now API::createPhone writes the page's "browser" and "date" values straight into an info record, falling back to "unknown" when one is missing. When the requested "version" differs from kProductVersion, it writes that value straight into a warning too. All three come from the page, so the page decides what goes into the log, and a value shaped like a URL with credentials would be kept as it is. I plan to pass each value through hideValueUserInfo just before it is logged, the same way the channel log text, the Request stream operator and traced strings are handled.

I don't want to clean the values when they are read, because the version comparison and any later use need the real text. Only the logged copy changes. The "unknown" fallback is also passed through, which is harmless. A test should check that a browser, date or version string containing user info appears in the log without it, and that plain values appear unchanged.